When the priority picker or a delete prompt acts on a task, the list may have moved that task since the picker opened. The picker re-finds the task by scanning every line in order, which is slow on long lists. Locating the task again should stay cheap however large the list grows.

Today frmPicker::TaskNow first checks whether the line at TaskIndex still equals OpenedLine. If it does not, it runs std::find over tasks.Lines(), a linear scan with a full string compare for each line. The task store keeps List1 sorted by TaskLineLess over the arena views once loading is done. Because of that, I want a const lookup on the store: keep the same fast check at the remembered index, and otherwise fall back to std::lower_bound with TaskLineLess. If the line there is not byte-equal, return nullopt. Putting this in the store keeps the sort invariant and the arena handles out of the form, and TaskNow becomes one call.

Edge cases. The order has to be total over the bytes, so that equal lines sit next to each other and lower_bound lands on the first one, just as std::find did. The near index has to be bounds-checked. SortIfLoaded must run first, because the list may not be sorted yet. Tests should cover three cases: a hit at the hinted index, a task that moved and is found by the search, and a missing line returning nullopt. They should also check that with duplicates the first equal index comes back.